When a user edits a display's Model in its record (for example renaming it "Reading room left"), the next refresh of attached displays no longer recognises the display as the same one. Matching goes by serial and model, so the edited record is passed over and a fresh record is created. The display then loses its stored calibration table and everything else kept under the old id. The descriptive settings belong to the user and should be free to edit. A display should keep its record, and its LUT, no matter how it is described. Records that already exist today must still be found.

Right now bindDisplay looks up the current display with displays.findBySerialAndModel(info.serial(), info.name(), ids). It drops any ids already taken by another attached display with identical EDIDs. If nothing is left and the serial was set by hand, it retries with info.detectSerial(). Everything hangs on the "Model" column matching what the hardware reports. updateDisplay writes describedSettings(info) back on every bind, so Model starts out equal to the hardware name. But Model is an ordinary descriptive setting the user can change. Once it is changed, the serial-and-model lookup misses, a new record is made, and the LUT stored against the old id is orphaned.

The fix is to keep the hardware's view of the display in its own record entry, separate from the editable settings, and to match on that. I'll store it under a "HardwareIdentity" info name, using whatever DBUtils::displayIdentity(info) returns. It gets written alongside the described settings, both in addDisplay (before activateDisplay) and in updateDisplay (before changeDisplay). The write goes through setDisplayInfo with the extra false argument that writeSettings-style calls can take. I'm not sure of that argument's exact meaning, and it needs a look. If the identity comes out empty, writing it is a no-op that still counts as success, so displays with nothing to identify them don't fail the transaction.

For lookup, I could search the DisplayInfo table by the identity value alone. I'd rather keep the serial column as the first narrowing step. So I gather candidates from findBySerial on info.serial(), and on detectSerial too when it differs. That covers both a user-set serial and the serial the record was made with. I keep those whose stored identity equals the current one, drop duplicates, and sort ascending. Sorting keeps the choice deterministic when two identical panels both match, and the existing "take the next untaken" logic still works on this list.

Old records carry no identity entry, so the existing serial-and-model path stays as a fallback and only runs when the identity lookup leaves nothing untaken. The detectSerial-and-model retry after it is unchanged. The first bind through the fallback calls updateDisplay, which then stamps the identity. After that, renaming the model is harmless. I'll move the "dbutils display" debug line after the taken filter. It's cosmetic.

Nearby, RefreshDisplaysInfo pushes the stored serial back onto the current display through CurrentDisplays::Display(index).setSerial. Display() is becoming a by-value accessor, so that write would be lost. I'll call a new CurrentDisplays::setStoredSerial(index, serial) that updates the entry under the mutex. I also need <algorithm> for std::sort.

The test should bind three displays and store a LUT for the first. It then sets that record's Model to something else, refreshes, and expects the same ids, still three Displays rows, and the same LUT read back by id. It should then delete every HardwareIdentity row and refresh again. The ids and the row count must still hold, which shows the serial-and-model fallback finds pre-existing records.